The printed report's condition rows can name the wrong external state. The condition forms number external states by counting only model records that have a name, and a name made of blanks still counts. The report has to number them the same way. Otherwise a printed condition names a different state than the one the user picked on the form, and the user cannot trust the printout.

The condition forms treat external state j as the (j+1)-th named record of the model's [QZ_tarvo Estados Externos CTRL] table. A record with no name is skipped, and a name of blanks keeps its number even though it cannot take part. The report's condition section (text 1862) probably builds its own list, either counting every record or trimming blank names away. Either way it drifts from the forms as soon as the model holds such records. I want one numbering rule, ideally shared with the forms rather than copied. The fix belongs in the report's lookup of external state names. The mask and value decoding can probably stay as they are.

The test pins this down on the full demo model. I make rowid 2 NULL and rowid 4 two blanks. Then I give Actuacion record 9 a state mask 0007 and value 0004, with the command bit masks zeroed so only state rows print. The expected rows are state 0 "Bus coupler closed" with 0, state 1 "Bus 2 live" with 0 (the NULL record is skipped), and state 2 printed as its two blanks with 1. The blank name must be printed verbatim, not replaced or dropped. There must be exactly three rows.